A placing batch can only hold back its reports for new files it puts in place. A file that is already in place and is being appended to has no way to make later reports wait until its bytes are on disk. Its lost writes also cannot be reported as that file's failure. Callers that tell users "page saved" need both.

Today CNewFileBeside::FinishSynced calls sync_file_range inline, with the wait-before, write and wait-after flags, after the batch's file-system sync. It turns a nonzero result into errno, so the write-back failure recorded for the file comes out once per open file. A kept, already-placed file needs exactly that check on a plain descriptor, with no CNewFileBeside around it. So I am moving the call into a free function, WrittenBackFailure(fd), declared next to SyncFolderOf. FinishSynced then calls it and, if it returns 0, goes on to CloseNamed as before. Keeping one helper rather than copying the flags keeps both paths reporting the same way.

On the batch side, KeepOnDisk dups the descriptor so the batch owns one. The file systems to sync now include that descriptor. The worker loop checks kept items with WrittenBackFailure and records the item's name on failure. FirstFileName counts kept items too. A descriptor already queued in the filling batch is skipped, because one sync covers all earlier writes. A test should append twice and check that both reports come only after Flush. It should then make syncs fail with EIO and check that Flush returns EIO, that FailedName is the file, and that the report is never given.